Connecting to an instrument in the background and downloading a waveform in the background each carry their own copy of the same steps: connect on a worker thread, then post the connection's outcome back to the GUI thread for reporting. The two copies can drift apart, so one path could someday report a connection differently from the other. Both paths should connect and report the outcome in exactly one shared way, with no change in what the user sees.

Today connect_in_background copies facade_ into a local pointer, then runs a worker lambda that calls connect_resource and posts _report_connect with the result. download_in_background repeats the same start: it copies facade_, connects, and posts the same report. Only then does it call load() and send_waveform_file. Both lambdas already capture this, so the local facade copy adds nothing. Reading facade_ through the object should behave the same, provided facade_ is not reassigned while a worker runs. That probably holds, but it still needs a look.

I plan to pull "connect, post the report, return whether it worked" into one private member that runs on the worker, and have both background paths call it. The return value matters, because the download path has to skip load and send when the connection fails. Merging the two public entry points would not work: one only connects, and the other goes on to read and send bytes. The order must not change. The report is posted right after connecting and before load() starts, so the row shows the connection's outcome while the bytes are read, as the existing comment says. The declaration also goes in the header, next to _report_connect.

A test should check that each attempt on either path posts exactly one connect report. In the download path, that report should arrive before the download callback. A failed connect should skip both load() and send_waveform_file. An empty load result, or a bad_alloc thrown while loading, should still end as a failed download.